Saved and copied channel pictures lose the colour profile of the picture they came from. An Adobe RGB photo's tinted red, green or blue channel is written with its own RGB numbers but no profile, so other programs read it as sRGB and show it in the wrong colours. Saved and copied tinted RGB channels should carry the source picture's RGB profile where the format can hold one: PNG, TIFF and WebP, but not BMP. Grey looks, other colour models and pictures that are sRGB or have no RGB profile should carry none, and their files should stay byte for byte as they are today.

Today a ChannelPicture holds frozen planes, the channel, the look, the colour model and an optional hue plane. It has no notion of colour space. FrozenChannel and FrozenChannels take only the separation, the channel and the look. SaveChannels writes each picture by its extension, through the PNG row writer or through Qt's writers via ChannelImage. Nothing along that path knows the source profile, so every file comes out untagged and other programs read it as sRGB.

The point is that only one case shows the picture's own numbers: RGB's tinted channels. Every other look and model already shows sRGB colours. Grey is sRGB grey, and the HSV, HSL and other tints are computed colours. So the profile belongs on the ChannelPicture itself, as shared immutable bytes that are cheap to copy across the writer threads. FrozenChannel and FrozenChannels keep it only for the RGB and Tinted case and drop it otherwise. I use a shared_ptr to a const byte vector, with null or empty meaning sRGB, and default the new parameter so existing callers keep compiling. The header needs <cstdint> for the byte type.

I could attach the profile at save time instead, by passing it to SaveChannels alongside each path. That would spread the decision about when a profile applies across every caller. Deciding it once, when the picture is frozen, keeps the rule in one place, and the clipboard path gets it for free because ChannelImage reads the picture. That means ChannelImage should take the whole ChannelPicture and set the image's colour space from it, and the Qt writers then embed whatever the QImage carries. The PNG path is my own writer, so it needs an iCCP chunk: a name, a nul, compression method 0, then the zlib-deflated profile. It goes after IHDR and before IDAT. A profile is only a few kilobytes, so it can be deflated at a higher level than the pixel data.

Edge cases: a profile that is not RGB, say a grey or CMYK one, must not be attached to RGB pixels. The header names the data colour space at byte 16, so I check for "RGB " there and treat anything else or a short buffer as none. A grey-look picture carries nothing even if a profile somehow reached it. Qt's BMP writer has no place for a profile, so BMP files stay untagged, and the documentation of SaveChannels should name the formats that hold one.

Other pieces move with this. The writer code in channel_saving gains the profile plumbing and calls the picture-based ChannelImage. The PNG row writer gains the iCCP chunk and a deflate level parameter. The window probably has to pass the loaded picture's profile bytes when it freezes channels, and that still needs a look.

Tests should pin down several things. A tagged tinted green channel saved as PNG, TIFF and WebP reads back with exactly the Adobe RGB profile and unchanged pixel numbers, while BMP reads back with none. An untagged twin reads back with no valid colour space. In the PNG the chunk order starts IHDR, iCCP, IDAT, and stripping iCCP yields the plain file byte for byte, which proves nothing else changed. The BMP files are identical with or without a profile. FrozenChannel keeps the profile for a tinted RGB channel and drops it for the grey look, for other models and for a profile whose header says GRAY.